The invoice list endpoint is meant to return each invoice's stored list form exactly as saved, behind its status. Text outside ASCII, such as accented or Devanagari client names and a rupee sign in a line description, should come through byte for byte. A test should pin this down so that non-ASCII list pages cannot silently go wrong.

The list endpoint splices each row's precomputed list_json into the page rather than rebuilding it, putting the status in front. Every row gets its stored form, and the existing test already checks that no invoice has a NULL list_json. Nothing yet proves the splice keeps non-ASCII text intact. On SQLite the column probably comes back as text and passes through a string conversion on its way into the byte output, which is where multi-byte characters could be re-encoded or mangled. I want the database to hand over the raw UTF-8, so I am giving SqlDialect a utf8Bytes helper that wraps the column in CAST(... AS BLOB) on SQLite and leaves it alone on the other engine. Parsing and re-serialising the JSON would defeat the purpose of storing the form in the first place.

The list query that reads list_json still needs to be switched over to this helper. For the test, I create a client named "Café Ṭhākur ठाकुर" and an invoice line "Chāy ₹". I then build the expected array straight from the database, ordered by created_at DESC and then rowid DESC, with each element being the status followed by list_json minus its opening brace. The test asserts that the response body starts with that data array followed by a comma.